Every site-simulator UI test suite (task list, control centre, charging pile, robot commands) carries its own copy of the same scaffolding. Each one starts and stops the simulated site, saves and restores the current map and platform type, logs in against the simulated web service, answers question boxes from a scripted list and reads the last toast. The copies have already started to drift. I want one shared version that every suite uses, with no change in what the existing tests check. The task list tests also need a fixture that works against the program's real re-send dialog, created fresh for each test.

Right now the task list fixture does everything itself. SetUp loads the scenario text, builds a CSiteSimulator, starts it on SimPorts(), saves the current map code and platform type, and calls WS_Init(1). TearDown restores the map code and platform type, calls WS_Fini() and drops the simulator. LogIn sets the login mode with WS_SetLoginModeType(2, 0) and clears the broker account sink. It then logs in with the MD5 of "secret" against 127.0.0.1 on the simulator's web port, fetches auth codes, pulls all maps, adds them and selects "A1". The control centre, charging pile and robot command suites repeat this almost line for line. The operator struct and the toast helpers (text plus "|ok" or "|fail", and the clearing step) are copied as well. Some copies can uninstall the answer hook and some reset it by hand.

I want a shared support header that provides a base test class with start, stop and log-in steps, a shared operator, and free functions for reading and clearing toasts. A base class fits better than loose helpers because the saved map code and platform type, and the simulator itself, belong to the fixture's lifetime. Each suite then derives from it rather than from ::testing::Test. The suites keep their local names through an alias for TaskOperator and thin wrappers for TaskToast and ClearTaskToast. That way the test bodies do not change and the diff in behaviour stays zero.

Because the shared steps use gtest assertions inside a helper, a failed ASSERT only returns from the helper. So every call site has to wrap them in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on against a site that never started. The task list LogIn has one quirk I must keep. It sets the platform type to 1 or 2 before logging in, because other values are not valid for the login itself. It passes platformType != 1 as the broker flag and then sets the requested platform type again afterwards. So it stays a thin wrapper around the shared login rather than disappearing.

The robot command suite's operator also records the parent widget of each question box. It cannot just use the shared operator. Instead it can reuse the shared step that consumes the next answer, where a missing answer declines, and accepts or rejects the box. That keeps the answer rule in one place.

For the re-send dialog, the details dialog manager may already hold a re-send widget from an earlier test. The new fixture derives from the task list fixture. After the base SetUp it deletes whatever GetTaskResend() returns, which is harmless when that is null, and registers the real CTaskResendWidget. TearDown deletes it again before the base TearDown runs. The base TearDown still asks the manager for the re-send widget to hide it. That is only sound if the manager stops handing out a deleted widget, probably through a guarded pointer, and I still need to confirm that in the manager.

For tests, the existing suites should pass unchanged. That pins down that the shared start, login, answer and toast behaviour matches what each copy did, including "A1" as the current map and the restored map code and platform type after each test. A test on the new fixture should show that the re-send dialog the manager returns is the program's own widget. It should also show that nothing from a previous test's dialog state leaks in.